Every main window builds and owns its own font registry. As a result, each window, and each test that makes several windows, sets up fonts again, and the window and its gallery may not be drawing from the same set of fonts. The process should have one font library, created once at startup and shared. The window and the gallery it opens should both draw with it. The output tests should construct windows the same way the program does.

Right now MainWindow holds a QtFontRegistry by value in m_fonts, so every window makes its own registry. The gallery is constructed with only the document and the thumbnail painter. It gets nothing about fonts from the window. I want the process to have one font library and the window to borrow it. So the constructor takes a FontLibrary& after the MessageSink, and m_fonts becomes a reference. showGallery passes that library to GalleryDialog. The header includes render/FontLibrary.h in place of app/FontRegistry.h. GalleryDialog's constructor probably needs a matching new parameter, and main has to create the library and hand it in; I still need to check both. Keeping the parameter before the parent pointer means the parent default stays as it is.

Because the window holds a reference, the library has to outlive every window. In this output test file, one case builds a window inside an inner scope and then another window after that scope ends. If the library were a local, it would not cover all of these, so I give the test class a FontLibrary member, just as main would. Every MainWindow construction in this file then passes m_fonts. The other window test classes need the same change. The existing checks on typed signature files, the remembered save folder across windows, and print refusal should keep passing unchanged with the shared library. That shows sharing it changes nothing the user sees.